The port-scan tests do not cover the most common real case: an on-board serial port that opens and accepts a query but never replies. We need a test showing such a port is queried once, closed, and the scan continues to the converter on a later port.

The exchange tests already cover a stop while a reply is awaited (that port stays open) and a rescan while connected. None of them covers a silent port that the scan passes over. A typical machine has an on-board port that opens fine and swallows the query without answering. If the scan retried that port, left it open, or stopped there, users would never reach the converter behind it. I can use the simulator's fault injection for this. I set the silent fault on a converter model at port 1 and put a normal converter at port 3.

The test should pin down four things. The scan connects to port 3. The silent device saw exactly one query, so there is no retry loop. Port 1 is closed afterward, which contrasts with the stop-while-awaiting case where it stays open. The real converter also got exactly one query. Another test file gains timer-period and error-box checks at the same time, but this file only needs the new case.